When the viewer shows a regional map (a range chosen in the Range menu), exporting to PNG or PDF and printing still produce the whole-world azimuthal map around the centre. They ignore the frame on screen. The saved or printed poster should show the same map the user is looking at: the regional map when one is shown, and the whole world otherwise. The layers should be placed on that same frame. If building the map fails while exporting or printing, the user should get an error message and the program should not crash or be left with a busy cursor.

Today ExportTo and PrintTo build their map only from the centre position in hub_.app().pos. For PDF and print, poster::ContentFor(lat, lon, ...) always renders a GapFreeMap of the whole world at PosterMapSize. For PNG at sizes other than the on-screen one, ExportTo calls mapexport::GapFreeMap directly. After building content, the code overwrites content.frame with hub_.frame().Resized(content.map.width()). That patches the layer placement to match the hub's frame, but the picture underneath is still the whole world. With a regional range active, layers and map disagree, and the output is not what is on screen.

I want the hub's current frame to drive everything. There is a new poster::ContentFor overload that takes a geo::MapFrame. It draws a GapFreeMap when the frame is the whole world and a FrameMap otherwise, and it sets c.frame to that frame. So for PDF and print I pass hub_.frame().Resized(poster::PosterMapSize) and drop the manual content.frame assignment, since the frame now comes from the content itself. For PNG there are three cases. The on-screen size still takes callbacks_.mapPicture(), which the window now supplies as a picture that follows the range. A whole-world frame keeps GapFreeMap, because that is the sharp, gap-free rendering. A regional frame uses FrameMap(shown.Resized(choice.size)). MapWithLayers then uses shown.Resized(map.width()), so the layers line up whichever branch ran. I keep GapFreeMap for the whole world instead of always using FrameMap so the world export does not lose its gap-free quality.

FrameMap and the new ContentFor may throw, for example on a frame they cannot draw. I don't want that escaping into Qt's event loop, and I don't want the busy cursor left on. In ExportTo I wrap the build in a try/catch for std::exception and turn e.what() into the error string. The existing error path then reports it, and setBusyCursor(false) runs after the block either way. PrintTo has no error string, so in its catch I reset the cursor, show the message box titled "Korvanta", and return false before touching the printer. That needs the exception header. The local pos in PrintTo is no longer used, so it goes.

Edge cases: a PNG at exactly geo::MapSize takes mapPicture regardless of the frame. That is fine only if the window's callback respects the range, which it now does through ExportMapPicture. A whole-world frame must still pass through the old centre-based GapFreeMap path, so world exports are unchanged. I should still check that Resized on a regional frame keeps the same region and only scales the pixels.

Tests should cover three things. With a regional frame, PDF and PNG output carries a frame equal to the hub's frame resized to the output size, not a whole-world frame. A whole-world frame still gives the same result as before. A throwing map builder yields a returned error or false, with the busy cursor reset and no crash.